Rules whose pattern is a regex anchored at the start or end of the text can be prefiltered only by searching for their required literal anywhere in the text. Where the literal is known to begin or end the text, the prefilter should check just that position, so more rules are rejected cheaply before running the regex.

At present, `requiredLiteral` returns only a string: the literal common to every branch of the pattern. Plain-literal rules already carry start and end anchoring through `isPlainLiteral`, which detects the "(^)" and "($)" prefix and suffix. Regex rules lose that information, so the hot loop in `apply` can only call `findLiteral` over the whole text. I want a companion that returns the literal together with `atStart` and `atEnd` flags. It is safe to set those flags only when the pattern has exactly one top-level branch, so I bail out early when `topLevelBranches` returns anything other than a single branch, or when the literal is empty. I then strip the anchors and run `collectRuns` on the inner part. A flag holds only if that end is anchored, the first or last run truly touches that end, and that run equals the chosen literal.

Elsewhere, `CompiledRule` needs two fields for these flags, and `Hot` needs `atStart` and `atEnd`, taken from the plain flags or the new ones. The check in `apply` becomes `starts_with` or `ends_with` when a flag is set. Tests should cover an anchored regex whose literal sits mid-text, which must be skipped, and patterns with alternation, which must not set the flags. They should also confirm that `runs.front()` is meaningful only when `firstAtStart` holds, which probably needs a look in `collectRuns`.